When an event or task is deleted here while its linked calendar's folder is temporarily gone from the store, the deletion is treated as already done, because the store has no copy to remove. When the folder comes back, the item's file returns with it and the deleted item comes back in. Deletions made during such an absence should stay pending, remove the returned copy once the calendar reappears (also across a restart), and never re-import it.

Today finishStoreRemovals goes through the owed removals, and for an event or task it counts the removal as done as soon as the store lookup fails with CalError::Code::NotFound. That is wrong while a linked calendar is away. The copy may simply be inside the missing folder, and calling the removal done drops the record. So I compute once, before the loop, whether any calendar in CoreData's calendarList both links the store (categoriesLinkTheStore) and has no calendarWithUID in m_iCalStore. If one does, NotFound no longer settles an event or task removal. Calendar removals keep their own storeCalendarIsGone check. I use this coarse "any linked calendar away" test because a missing item does not tell me which calendar held it. The cost is only that a removal waits a little longer. If CoreData::shared() is null, nothing counts as away, and the old behaviour holds.

This fits with the other pieces. deleteEvent and deleteTask now keep the removal owed when the item's own calendar is away. The import path removes copies of owed uids when the store reports them again, and keeps them from being taken back in. The test should cover both cases: deleting while the folder is moved aside, and deleting with the whole store away before a full sync at startup. In each, the event and task end up absent from the store and the database, and storeRemovalsDue ends up empty.